The test that records a show twice and compares the outputs only exercises a tiny fixture show written into a scratch directory. Those parts are quick, so the check proves little about determinism of the real default show. Its assertions are also loose: a minimum WAV size, a non-empty frames listing, and a byte comparison of one frame. I want the test to record the first 20 seconds of the default show twice and compare the outputs strictly. That means exact frame names, enough audio length, and comparing more than one frame.

Today the test calls Test_writeShow with an empty show in a scratch directory. It runs record there with relative output names, such as "a.wav" and "a-frames". It then checks that the WAV is longer than 44 bytes plus 48000*4, about a second of audio. It checks that the frames listing is non-empty and compares the first listed frame byte for byte. That fixture gives fast, trivial content, so identical output says little about whether the real show renders the same each time.

I'll run record with AUBADE_BUILD_DIR as the working directory, so it probably picks up the default archive there. The outputs can't be written there without polluting the build tree, so I build absolute base paths from dir.file(name). The checks can stay relative to dir.path, because the files still land in the scratch dir. The Demo test that runs every group gets the same treatment, dropping its fixture show in favour of AUBADE_BUILD_DIR.

With --until 20, the WAV should be at least 44 bytes plus 19 seconds of stereo 16-bit audio at 48 kHz. I allow a second of slack rather than guessing the exact sample count. With --every 5 the frame listing is predictable, so I pin it exactly: t0000014.png, t0005000.png, t0010000.png and t0015000.png. The first name is odd and probably reflects the first rendered frame time. Comparing the first and last frames byte for byte catches drift that builds up over the run. The trace comparison stays as it is.